During a tree walk or copy, the window checks whether to pump the event loop on every entry it handles, and that check is expensive on large trees. The per-entry overhead should be as small as possible, while the window still stays responsive and the file list still refreshes at a sensible rate. The walk itself matters most.

Right now ProcessMessages runs once per walked entry. It asks pumpTimer_, a QElapsedTimer, whether pumpIntervalMs_ has passed. If it has, it calls QCoreApplication::processEvents, then ApplyPending(false), and restarts the timer. BeginWalk starts the timer. So every entry pays for a precise monotonic clock read through Qt, even though the answer is nearly always "not yet". The project already has platform::TickCountMs. I will switch it to CLOCK_MONOTONIC_COARSE so that it acts like the system tick count: a resolution of a few milliseconds, but very cheap to read. I will update its header comment to say it is coarse.

I will replace pumpTimer_ with a plain std::uint64_t lastPump_, set from TickCountMs in BeginWalk and again after each pump. In ProcessMessages I read the tick count once and compare now - lastPump_ with pumpIntervalMs_ cast to unsigned. The condition pumpIntervalMs_ > 0 still comes first, so an interval of zero still pumps on every call. Because lastPump_ never runs ahead of now, the unsigned subtraction cannot wrap. A coarse clock blurs the 10 ms default interval by a few milliseconds, which is fine for event pumping. I am also raising kRefreshMs from 100 to 200 so that list refreshes cost less during a walk. refreshTimer_ stays a QElapsedTimer, because it also measures layout time.

A test should check three things: with a positive interval, calls closer together than that interval do not pump; a call after the interval does pump; and an interval of 0 pumps every time.